The command line cannot load reference tables today. We need a way to import the CNAE table and the legal natures (naturezas jurídicas) from the Receita Federal files, and to import municipalities from a CSV, so the data they describe resolves to readable names. Municipalities may also need a separate states file.

The command registry in comandos() is a static list of entries. Each entry has a name, a usage line, a Portuguese description and a lambda. Commands such as report-import call a helper like ComandosRelatorio::importa with the arguments and the conecta function. There is no entry for reference data, so CNAE, naturezas and municipios cannot be loaded from the console. I'm adding one command, import-reference, whose first argument picks the table, instead of three separate commands. That keeps the list short and matches the usage-string style. The work goes into a new ComandosReferencia unit, with the include next to ComandosRelatorio.h, and it gets conecta just as the report commands do.

The new module has to validate the subcommand and the file count. Municipios takes a CSV with IBGE code, name and state, plus a states file when needed, so it accepts one or two files. Tests should check that an unknown table is rejected, that a missing file argument is reported, and that each kind imports its rows correctly.